The OpenGL backend should turn Direct3D's world and view transforms into one GL modelview matrix, so that each draw loads it with a single call. It should also be able to skip the load when that matrix is unchanged. The point must land where Direct3D puts it, with world applied first and then view.

The backend is moving to sending only what the context does not already hold, through the state cache and a LoadMatrix that compares against a Sent<Floats16>. Building the modelview in GL by loading view and then multiplying by world takes two calls. The product also stays inside the driver, so there is no single matrix to compare against what was sent. I want the combined matrix computed on our side, next to ProjectionForGl and TextureMatrixForGl.

The product is simple once the layout is right. Direct3D uses row vectors, v × world × view. GL's column-major memory of a matrix is Direct3D's row-major memory of its transpose. So the plain row-major product world × view, written into out row by row, is already GL's modelview. No transpose is needed.

The risk is getting the order backwards. A test should use a world and a view that do not commute: a scale by 2 plus a lift of 3 in y, and a quarter turn about z. Points pushed through the result should come out as world-then-view gives them. For example, the origin should go to (-3, 0, 0), which the reversed order would not give. ApplyTransforms then needs to load this matrix through the cache.